The grid's in-cell edit box refuses characters that Windows-1252 cannot hold, and control characters, but only when they are typed or pasted. An assistive tool such as a screen reader or dictation program can insert or replace text in the box without going through that check. A TAB or line break that gets in this way splits a row into extra cells or rows when the grid text is read back. The box should refuse such text from any source and keep the text it had, as it already does for a refused paste.

Today CellEditBox installs a Cp1252Validator. Its validate() rejects any input that has a character below 0x20 or equal to 0x7F, or that Cp1252::canEncode turns down. QLineEdit consults the validator on key input and paste. An assistive tool changes the text through another route, so the rule never runs for it. The fix is to apply the same rule after the fact. I move the check into a free function, cellCanHold, so the validator and the new guard share one definition. I also connect to textChanged and keep the last accepted text in a new member, m_held. When the new text fails the check, I put m_held back with setText.

The program's own setCellText has to be exempt. A stored cell value is loaded as it is, and it may hold text the guard would otherwise refuse. So I set a flag, m_puttingCellText, around that setText, and the handler records whatever arrives then as the held text. Both new members go in the header. Restoring m_held triggers textChanged again. The early return when the text equals m_held keeps that from recursing. I use textChanged rather than textEdited because textEdited does not report programmatic changes.

A test in the income sheet suite should drive the entry box the way an accessibility client does, through the QAccessible text interfaces. It should insert a TAB or line break and then check that the box still holds its earlier text and that no row is split. A second check worth adding is that setCellText still loads a stored value unchanged.